Today `zerny-viewer-cli connect` accepts the pairing code only as a command-line argument. Any local user can read a process's arguments through ps or /proc, so the code is exposed while the viewer runs. We want a way to pass the code on standard input instead: `connect -` should read it from the first line. Empty input should give a usage-style error rather than a connect attempt with an empty code. The usage text should offer this form and say why it exists.

Right now `run_connect` takes the code from the positional argument and returns `connect_usage()` if there is none. The code then stays in the process's command line for as long as the process lives. Redacting it afterward would not help, because the argument is already visible at exec time. The usual CLI convention is a lone "-" meaning standard input, and a script can pipe the code in. So I handle it right after the existing `if (!code)` check: if the code equals "-", I replace it with what I read from stdin. The `--port` and `--ipv4-only` handling does not change.

The reader takes characters with `std::cin.get()` up to '\n' or EOF. It strips a trailing '\r' so CRLF input works. It returns nothing if the line grows past a 1 << 20 byte cap. The cap is far above any pairing code and keeps an endless pipe from growing memory without limit. If EOF comes before any character, that means nothing was sent. I exit with status 2 and the message "no pairing code on standard input", which matches the usage exit code. An empty first line followed by more input is a different case. It comes back as an empty string, and the normal code validation will then fail on it.

The test helper that spawns the CLI needs an optional stdin payload written into a pipe and then closed. The test should connect with the code piped in, then check that /proc/<pid>/cmdline does not contain the code. It should also check that after SIGINT the exit status is 0, and that `connect -` with empty stdin exits with 2.